The .xls half of the hostile-workbook test that checks a number format is read only once, however many styles name it, builds its FORMAT record from the .xlsx case's format code. The reader now rejects BIFF records longer than the format allows, so the test must use a code that fits in one record.

The .xls case reuses `code` from the .xlsx half of the test. It writes format 164, a 16-bit little-endian length, a zero flag byte for 8-bit characters, and then the code. It then adds 65,534 XF records naming that format and expects the read to stay under the time bound. The reader is about to refuse any record whose data runs past BIFF8's 8,224 bytes as damaged. `code` is probably longer than that, so this case would fail as a damaged workbook and never reach the repeated-format path it is meant to exercise.

I could split the code across CONTINUE records. It is simpler and more certain to give the .xls case its own code. I keep the same `_x` pattern and the `dd/mm/yyyy` ending, with `_x` repeated 4,000 times: 8,010 characters, which is 8,015 bytes with the header. That fits in one record and is still long enough that reading it once per XF would show in the timing. The XF records, the time bound and the .xlsx half stay as they are.